Writing one parameter's value into a preset's state tree is hand-built in several places, and they differ: one clears any earlier entry for that id first, another just appends. All of them should produce the same result, exactly one entry per id, so loaded presets stay consistent.

Today readParameterTree builds a PARAM child by hand, setting its id and value and then appending it. PresetManager::readPreset builds the same child for ParamIds::safeLimiterMode, but it first calls removeParamChildren so that only one entry for that id is left. The two spots share the same steps with one difference, and nothing stops a future caller from copying the version that only appends. I plan a shared helper beside removeParamChildren, declared in the same header. It removes every existing child for the id and then appends one entry holding the value as a double. Both call sites then become a single call.

In readParameterTree each wanted id is probably matched once, because it is removed from wanted after use, so the extra removal should change nothing there. Still, I should check whether the tree can already hold an entry when that code runs. A test should pin down that a tree with two stale entries for an id ends up with exactly one child holding the new value, and that children for other ids are left alone.